When someone types a long number such as a barcode into the product search, the whole search fails because the server refuses it. The number should still be searched as a code or text match, and the search should simply work instead of erroring out.

Today `condiciones` takes whatever `dialecto::numeroEntero` extracts from `f.codigo`. If that is non-empty, it binds it as `numero` via `toLongLong()` and, presumably further down, compares it with the product number column. Product numbers are 32-bit keys. A barcode-length number fits a qlonglong but not that key type, and on the server engine that comparison makes the whole statement fail. The tests elsewhere being adapted to a real server's error wording suggest we are now running against a stricter engine than before.

The narrowest fix is to clear `numero` when the parsed value falls outside the qint32 range, below its min or above its max. Then the existing `!numero.isEmpty()` guard drops the numeric lookup, and the `codigo` and `patron` matches still run. I prefer this to casting the column or the parameter in SQL, which would spread dialect-specific code. A test should search a 13-digit code and get the matching product with no error. A number that does fit should still find a product by its number.